Building a value while the arena is full is very slow. Once free room runs short, every new item can trigger another garbage collection, even when no dead named blocks exist and the collection cannot free anything. Each collection also scans every large block before it starts. Together these make the cost grow far faster than the number of items. A collection should run only when it can actually make room, and its cost should not depend on the number of unrelated large blocks. Tests also need a way to count how many collections have run.

Today the allocator collects whenever free room is short, so a value built while the arena is full can collect once for every item. Each of those collections builds an `ItemSpans` in `RepointAll`. Its constructor walks the whole list of large heap nodes from `HA0` and fills an `unordered_map` from each node's data pointer to its size. `Holds` then uses that map for item data outside the arena. So every collection pays for every large block, and repeated collections turn that into a quadratic cost.

The allocator side is changing so that it collects only when the dead named bytes it would reclaim, tracked in `deadbytes`, make the request fit. For that to hold, the collector has to zero `deadbytes` once `Compact` has reclaimed everything. After compaction `r15` sits at the packed top and no dead named bytes remain, so I reset it there. If it were left stale, `arena_fits` would believe a collection could help and would collect pointlessly again. What increments `deadbytes` is probably `LoseBlock`, and that still needs a look to confirm it counts the same bytes that `Compact` reclaims.

For the large-block check, I prefer asking directly whether a data pointer starts a large node over rebuilding an index on every collection. `LargeNodeOf` already answers that, so the class collapses into a free function, `HoldsItemsAt`. It keeps the arena test unchanged: the range below `stacktop`, or a live block flagged `BLOCK_ITEMS` with enough bytes. For pointers outside the arena it checks the node's size against the requested bytes. I drop `ItemSpans` and the `<unordered_map>` include from this file. How `LargeNodeOf` does its lookup, and whether it is cheap, still needs checking. The aim is that the cost of a collection no longer scales with unrelated large blocks.

I also add a global `collections` counter, incremented at the top of `GC`. It counts even the early return when there is no heap, which keeps it a plain count of calls. Tests should pin down several things. Building a long text list after the arena fills must not increase the collection count with each item. A collection that cannot reach the needed room must not run at all. `deadbytes` must be zero after `GC`. `RepointAll` must still descend into items whose data lives in a large block big enough for `64 * count` bytes, and must not descend when the block is too small or unknown.